When an export formats lines in blocks on several threads, each finished block is copied into the output file's own buffer, and only then is it written to disk. For big exports, that extra copy of every block's bytes costs time and page faults on the window's thread during the clerk's first export click. The file should be able to take a finished block's bytes as they are and hand them to its writer thread. The lines must still come out in exactly the same order, and cancelling must still leave the earlier file untouched.

Today ExportFile::appendLines takes a const ExportBytes and copies the block's bytes into the file's buffer. BlockLines::write calls it for every block after the first, and WindowedBlockLines::hand calls it for every block of a window. The writer thread only ever sees the file's own full buffers, which queue up to MaxBuffers deep and come back through `spare`. So every byte that a block formats is copied twice: once into the file's buffer, and once by the kernel's write. The copy into the buffer runs on the thread that hands the blocks over, which is the window's thread in the cold click.

I plan to add an rvalue overload, appendLines(ExportBytes &&), that moves the block's buffer into the writer's queue. It leaves the block empty, with no lines, so the caller can fill it again on a fresh buffer. Ordering is the hard part. Bytes already written into the file's current buffer must reach the disk before the block's bytes. Rather than flush and swap buffers, I queue the start of the current buffer as a piece. The queue entry records a `from` offset and an owner, and the writer keeps a `handed` count so it goes on filling the same buffer after that piece. A block's buffer goes back to a block cache rather than to `spare`. Because blocks now bypass the buffer count, I limit the queue by bytes (queuedBytes against MaxQueuedBytes) as well. The file's grow needs to become virtual and be overridden, since a buffer that is partly handed cannot simply be reallocated under the thread. ExportFile has to be a friend of ExportBytes to reach the buffer's internals. A block under 16 KB is still copied, because queuing a tiny buffer costs more than copying it.

The callers change to std::move their parts. That matches what they already do: the parts are not read again once handed over.

Edge cases I want covered are these. A block can come first, before any of the file's own lines. Small blocks can sit among lines, which takes the copy path. Blocks can fall between the buffer's own flushes, where tens of thousands of lines push the file's buffer to the thread several times. A line too long for the buffer can follow a block, which goes through the new grow path while a piece is handed. A run can have blocks only. For each of these the output must equal the plain concatenation, and lines() must count every line. The moved-from block must be empty, with zero lines. A cancel after taking blocks must drop everything queued and keep the previously committed file byte for byte. That checks that taken buffers are released without being written.

The test builds each case from steps of three kinds: the file's own lines, a block's lines, or one long line. It numbers the lines with appendInteger so that any reordering shows up. It writes once with mark 'a' and commits, then again with 'b' and cancels.